When the program runs against a database server rather than a local database file, logging in still tries to create or repair a local live file. It also checks that file for write access and reads its pages. None of that applies on a server. Login against a server should skip the local-file preparation and checks and proceed normally.

Today ensureLiveDatabase takes dm.livePath(), and if that file is missing or empty it goes on to set one up. checkLiveDatabase asks db::unwritableReason about the same path and throws a ReadOnly DbError if there is a reason. It then checks the pages the login reads, those of the 权限 table. Both functions assume the data lives in a file next to the program. With a server connection there is no such file, so the login either builds a stray local database or fails on a file it never uses.

The simplest fix is to return at the top of both functions when dm.DMADO.isServer(). That keeps callers unchanged. Checking at each call site instead would be easy to miss. The whole-file check after login needs the same treatment, so startFileCheck marks itself NotChecked on a server. The login form also diverges there: it checks the schema version instead of upgrading. A test should log in against a server with no live file present and confirm that nothing is created and no ReadOnly error is raised.